An employers database that opens but has no employers to read, because it is emptied or its employers' table is missing, should be reported once by its cause and leave the program with no employer open. It should not surface raw database errors. The connection test for general and employer databases must still describe a healthy setup under that rule.

In GeneralAndEmployerConnections, `ApriConnessioneErog(-1)` runs before ArchErog.mdb holds anything. The test only builds the database afterwards, with its `AnaErog` table and employers 1 and 7. So far that has worked, because opening the employers connection did not look at what the file contains. With employers databases that have no employers to read now being treated as unreadable, that first open would probably run into the new handling. It could report the file or fail to leave `cnErog` open, which would break `EXPECT_TRUE(cnErog.aperta())` and the path checks that follow.

The test is about a normal connection, so I would rather not loosen its expectations to allow for a damaged file. Instead I build the database before the first open, so `ApriConnessioneErog` always sees a valid one. This also stops the test writing a fresh database under a connection that is already open. Nothing else in the test changes. It should still check that `cnErog` opens, that `PathArchErog` and `PathTab` are what they were, and that `ApriConnessioniERO(-1)` succeeds for employer 7, which has no archives of its own.